A caller that asks the background player to play an item has no way to learn when the request has actually been carried out. This matters most when the item must be resolved through a service on a worker. Callers need a notification once the item is open or found to open nothing. They should get no notification for a request that was dropped.

Today BackgroundPlay::play either carries out the plan at once, when the dry run finds no service is wanted, or it hands the work to a job and returns. Later, carryOut runs the plan if the generation still matches. Nothing reports completion to the caller, so anything that must happen after the item is open has no hook beyond onPlanCarriedOut, which only carryOut calls. Polling resolving() would work, but it is clumsy. I'll add an optional completion callback to play, defaulted so existing callers compile. In the synchronous path it is called right after the plan. In the async path it is stored in a member beside current_ and called from carryOut.

cancel() must clear the stored callback, so a superseded or stopped request is never settled. carryOut should move the callback out before carrying out the plan, in case that re-enters play. When no thread can be had, the callback is simply dropped.

MediaPlayer::playInBackground, the port interface, and its implementations all need to pass it through. Tests should check that the callback fires exactly once on both paths, and never after cancel or after a newer play.